When a second launch passes its documents to the running instance, the running instance opens them before it replies to that launch. If a document shows a message while it opens, such as for a damaged package, that message waits for the user. Meanwhile the second launch gets no answer and hangs, or fails when its call times out. The running instance should reply to the caller first and only then open the documents, in the order given. A second launch should always end promptly, whatever the documents bring up.

Today the Open method of AppDBusService probably calls openDocument for each path directly inside the D-Bus handler. The reply only goes out when the handler returns. Any document whose opening shows a modal message, such as a damaged package, therefore holds the reply until the user closes that message. The caller in the second launch is left waiting on the user, which is the wrong dependency: the caller only needs to know the paths were accepted.

I want the handler to accept the list, return at once so the reply is sent, and open the documents from the event loop afterwards in the order received. Deferring the opening to a queued call is simpler than taking over the reply by hand with a delayed reply. With a delayed reply I would have to build and send the answer myself and handle the case where nothing is opened. A queued opening keeps the handler trivial and still guarantees the reply leaves before any document code runs. An empty list should still be answered and should open nothing.

Because the opening now happens later, the existing hand-over test can no longer expect the documents to be open the moment launchSecond returns. It needs to let the event loop run once, with QCoreApplication::processEvents, before checking the opened list. The no-documents case there should stay unchanged.

The new test should pin down the ordering directly. It claims the service on one bus connection and sends Open asynchronously from another. It then replaces openDocument with a callback that first waits on the pending call, the way a message box would sit there, and records whether the answer had already arrived. If opening still happened inside the handler, the wait would run into the call's 5000 ms timeout and the pending call would end in an error. If opening is deferred, the reply is already there. The test checks that both paths are opened in order and that each was opened after the answer. It also checks that the reply is a proper ReplyMessage. A 15-second guard stops the loop if opening never happens, and both connections are disconnected at the end.